The random-editing test that checks stop lists stay ordered with unique serials repeats the same checks once for the color track and once for the alpha track. It also keeps a mutable optional that is reset every step only to remember which track was released. The selection check and the check that serials match positions after a release are near copies. They can drift apart, or miss a track if more are added. I want each of these checks written once, for every track, with the same coverage as today, so the test is easier to read and maintain.

Today the loop declares a `releasedTrack` optional outside the loop and resets it at the top of every step. Only the release branch (actions 7 and 8) fills it with `canvas.editing.draggedTrack` before calling `ReleaseOnCanvas`. After the ordering checks, the loop checks the color selection with `FindColorStop` and the alpha selection with `FindAlphaStop`. Then, depending on the released track, it walks `g.colorStops` or `g.alphaStops` and asserts each serial equals its index. All of this is written twice, once per track.

I will lift the release decision into a `releasing` flag computed from the action. I will also record `dragged` from `draggedTrack` at the start of each step, before anything changes. That way the state is per-step and const, with nothing to reset. The action-0/1 path also calls `ReleaseOnCanvas` before a new press, but it was never checked for renumbering, and `releasing` stays false there, so coverage is unchanged. If nothing was being dragged, `dragged` is empty and the check is skipped, as before.

Both per-track blocks become one loop over `kStopTracks`, using `FindStop(g, track, serial)` and `StopCount(g, track)`. I still need to confirm these helpers exist with those signatures, or add them next to `FindColorStop`/`FindAlphaStop`. I could keep the direct field access and switch on the track to pick the vector, but that just moves the duplication inside the loop. For the renumbering check, I will assert that `FindStop` for serial i returns index i, not compare `serials[i]` directly. That works without a way to index into a generic track. It is equivalent here, because `ExpectOrderedAndUnique` has already checked uniqueness for the step, and the loop bails out on a fatal failure before reaching these asserts.

The test should still pin down two things. Every valid selection on any track must refer to a stop that exists. And right after a release, the released track's stops must carry serials 0 through count minus 1 in list order. Each failure message should stream the step number, as it does now.